The tray icon looks the same no matter what the supervised programs are doing. It is always the stock Windows application icon, so when the tray has given up restarting one of the programs, the only sign is the tooltip text, and you see that only if you hover over the icon. The icon itself should show at a glance whether everything is running or a program has been given up on, and it should switch as the state changes.

Right now `add_icon` sets `hIcon` to `LoadIconW(nullptr, IDI_APPLICATION)` and never touches it again. After that, `update_tooltip` sends `NIM_MODIFY` with only `NIF_TIP`, so the tooltip follows `supervisor_.state()` but the icon does not. `plan` calls it after each restart decision, and `run` calls it once at startup. The state information is already there. It is just not drawn.

I'll give `TrayApp` two drawn icons as members, `running_icon_` and `given_up_icon_`, built from a `TrayIcon` type in a separate header. I'll also add a small `current_icon()` that picks between them using a new `Supervisor::given_up()`. That method is true if any entry has `gave_up` set, which matches how `state()` already chooses what to report. If drawing failed and the chosen handle is null, it falls back to the stock application icon, so the tray never shows a blank slot. `add_icon` uses `current_icon()`, which matters when the icon is re-added after `taskbar_created_` fires and a program has already been given up on. I'll rename `update_tooltip` to `show_state`, since it now also sets `NIF_ICON` in the same `NIM_MODIFY` call. One call keeps the tooltip and icon in step, and I don't need a separate icon path at each call site. The header comment and both callers change to match.

A test should check that `given_up()` is false while every program is running and true once any single one gives up. It should also check that `current_icon()` returns the given-up icon in that case and the stock icon when the drawn one is null.